Today the published version file carries only a label, so the launcher cannot tell whether that label belongs to the manifest it fetched beside it. If the label and the listfile are updated out of step, a scan can record a version it never actually checked against. The version file should optionally name the exact manifest bytes it was published with, both their digest and their size. Files from older publishers, which lack these fields, must still read, and files that carry them must round-trip unchanged.

Right now VersionFile has a single required string field, `version`. The reader rejects missing and duplicate keys, skips unknown keys, and accepts an array form like ["1.0.7"]. The version file never mentions the manifest. So the launcher has no way to know whether the label it reads matches the listfile.nv it reads right after.

I want to add two optional fields to the record, `manifestSha256` and `manifestSize`, declared as Appended. That way an older file without them still reads and writes back as exactly {"version":"1"}, and a file that has them writes back in the same key order. I prefer this to a separate sidecar record because the label and its binding then travel in one sealed file. Optional fields also avoid breaking older publishers. Readers that skip unknown keys already ignore the new keys.

Since the array form maps positionally, appending two fields makes ["1.0.7","ab",12] valid. A fourth element has to fail with "trailing elements in struct VersionFile". The types should be strict. A negative size must be rejected ("invalid value: integer `-1`"), and a non-string digest must fail with "expected a string".

I also need a test that pins both directions. With the fields absent, both must read as nullopt and the record must write back as the plain object. With the fields present, their values must read back and the record must re-serialise byte-for-byte. Beyond this file, the publisher has to fill the fields from the listfile it writes. The server-side fetch has to return the label together with the binding, and the checks have to treat the label as known only when it matches the fetched manifest bytes or, in a file naming neither, is unchanged when asked again after the manifest.